When a class is compared all against all, TilingWorkspace tiles each pair from scratch. It allocates fresh working memory every time and re-sorts strings it has already seen in earlier pairs. A workspace is meant to make long runs of pairs cheap, but today it is no faster than the free original_tiles() call.

It should reuse its memory and what it learns about each string across calls. Its results must stay exactly the same whatever pairs came before, for both narrow and wide inputs.

Right now TilingWorkspace::Buffers is an empty struct. tiles() just assigns original_tiles(A, B, MinMatchLen) into tiles_ and returns it. original_tiles() in turn calls original_tiles_with_index with 32-bit or 64-bit positions, depending on fits_narrow. Nothing survives between calls. That is the whole reason a class run pays full allocation and sorting for every pair.

The tiling engine now exists as a class that owns its working memory. It can keep each string's sorted suffixes when built with Strings::kKeep. So I fill Buffers with a 32-bit engine in keep mode, which serves every pair that fits_narrow accepts, and I return its tile vector by reference. The returned reference is only valid until the next call, which matches the existing const-reference signature.

The 64-bit engine goes behind a unique_ptr and is created lazily. Most workspaces never see a pair too big for narrow positions, so they never allocate wide state. The free original_tiles() becomes a temporary engine in the default forget mode, because a one-shot call has no later pairs to benefit from kept indexes. It returns by value, so copying out of the temporary engine is correct.

Edge cases are mostly about state leaking between pairs. These include a narrow pair after a wide one, indexes being dropped when the budget is exceeded, and compact sorting. Tests should keep one workspace and one engine of each kind alive across many checks. Every method should be compared against the reference on each input, including match_length.

tiles_ is probably no longer used by tiles(). The header and match_length still need a look to see whether it should stay.